A model's variable walk reads every index in the model's own environment, even when an expression was built in a different one. An objective taken from another environment then reports the wrong names and vtypes, and may miss a variable. Each index should be read in the environment of the expression where it was found. Users also need four things that are missing today: handles to a model's variables, a content comparison between two models, the constraints a given sample row violates, and a check of a model's specs against a solver's limits.

Today walk_model_variables gathers indices across the objective and every constraint lhs with model_variable_indices, then resolves all of them under one read of model.environment_id. That is wrong whenever an expression's envidx is a different environment. Objectives from another environment are stored unchecked, so index 0 of the objective can belong to variable o while the model's own environment maps 0 to a. Dedup by bare index also means a's index counts as already seen once o's is. I will keep that, since the walk is defined as each index once. But each fresh index must be resolved in the environment it came from.

So I am writing one internal walk. Per expression it collects the new indices and, if there are any, takes that expression's environment read lock once and calls a visitor with the environment, index and variable. Only one lock is held at a time, so two environments never have to be ordered against each other. A missing index still fails with VariableNotExisting. walk_model_variables becomes a thin visitor. The new variables() reuses the walk, skips InvertedBinary as used_variables does, and returns VarRefs bound to the right environment. The doc comment on Model needs the per-expression wording.

The other additions are specified mostly in their comments. satisfies treats an absent limit as no limit. A present limit needs my field present and equal (sense), a bit-subset (vtypes, constraints) or no greater (the counts). equal_contents ignores model names and auto_name, treats NaN rhs as unequal, and must be symmetric. violated_constraints evaluates each lhs on the row first, then checks the tolerance, and stops at the first error. Tests should pin down that:
- the other-environment objective yields o then b and Spin, Integer;
- the deleted-variable message appears from variables() and from violated_constraints;
- violated constraints come back in collection order under their own names.